Today the rule import/export command can only work against the local gw.db file. When the folder's Gleanwright.ini names a PostgreSQL store under [store] url, the command should use that shared store, and refuse with a clear error if it cannot reach it. It should never quietly fall back to gw.db, because that would split the data without the user knowing.

RunRule resolves the folder and calls gw::store::OpenDatabase(*folder, error). That opens gw.db and nothing else. A PostgreSQL url in the INI gets only a "not yet" refusal there. The new OpenStore in store/store_open.h takes the folder plus an explicit store url. An empty url means "let the INI decide, else gw.db", and that is what this command should do. The other commands use the same call. The settings loader and the test runner both switch to OpenStore with an empty url. RunStartChecks goes further and takes a store_url it can pass through. Here I keep it simple: the rule command has no option for naming a store, so it passes "" and gets whatever the INI chooses.

The rest of the function stays the same. A failed open still goes through Fail(kFailed, error), and Export and Import receive the connection just as before. I still need to check that the loaders and rule_text functions only use the Connection interface and do not assume SQLite, since under PostgreSQL the same Connection type is probably backed by a different engine. The main tests belong to OpenStore itself. They should cover a url nobody listens on, a url that is not PostgreSQL, and the --database option overriding the INI. They should also check that the password never appears in error text. For this command it is enough that the include and the call compile.